The main window does not yet offer the set, effect and drum file commands, "New", the file history entries or "Refresh Drumsets". These need to be wired into the main window so users can reach them. When a set is loaded or a new one is started, the editor's panels have to follow: an open QS300 voice editor closes, the drum kits are redrawn from the loaded data, and remembered QS300 file names are cleared.

The main window already owns the menu, the MIDI input relay, SendProgress, the editor window (TFXg) and the QS300 file commands, and it implements effects::ToolStripHooks for the tool strip. The set-file commands live in their own SetFileCommands class. I will construct it in the constructor, give it the session, the window, the prompts, a getter for the editor and a callback that refreshes the history menu, and attach it to menu_. A getter is needed rather than the editor pointer itself, because the editor is created later in createEditorWindow and may not exist when a command first runs. The file commands should not reach into TFXg's internals. Instead, the window implements a small SetFileHooks interface, the same way it implements ToolStripHooks, and passes itself to setHooks once the editor exists.

Each hook must tolerate a missing editor or missing QS300 file commands. closeQs300Editor and drumSetupsReplaced return early when editor_ is null, and fileNamesForgotten does nothing when qs300Files_ is null. drumSetupsReplaced redraws the image kits and then updates the editor. Tests should check that loading a set closes an open voice editor, refreshes the drum kits, clears the QS300 last-file names and updates the history menu. They should also check that nothing crashes when these run before the editor window exists.